The report-output facilities, the output channel and the number formatting helpers, sit loose in the top-level trevasc namespace next to solver and input code. I want them grouped under their own namespace so the report layer stays distinct. Every caller must keep building and writing identical report text.

This file writes the diagnostic for lost positive stiffness to the report. It does that through an unqualified OutputChannel reference taken from ctx.files.report, then writes lines such as "F Matrix ". Elsewhere in the file it probably uses fmt helpers unqualified as well. Once those types move into trevasc::report, the unqualified names stop resolving here.

I'll qualify the channel type as report::OutputChannel at its one use. For fmt, I'll add a namespace alias at the top of trevasc, outside the anonymous namespace, so existing fmt:: calls keep working without touching each one. I won't pull in the whole report namespace with a using-directive. The local variable is itself named report, and I want the lookup plain. Inside the function, report:: resolves to the namespace because a qualified-name lookup before :: considers only namespaces, types and templates, so the local variable doesn't shadow it. Every other file that names these types needs the same treatment. The output should be byte-identical, so existing report comparisons are the test: they should still pass unchanged.